The launch message that a second start of the program passes to the running instance is defined and encoded only inside the GTK shell's single-instance code. Anything outside that shell that needs to build or read a launch has to reach into GTK-specific code. The message format should live in shared core support code, and the GTK shell should keep working exactly as it does now.

Today the GTK instance header declares LaunchMessage (args, cwd, defaulted equality) along with encode_launch and decode_launch. The implementation file holds kMagic "vellumo-launch-1" and the encode/decode bodies. Encoding writes the magic, a NUL, the cwd, a NUL, then each argument followed by a NUL. Decoding splits on NUL and rejects the input if it is cut off, has fewer than two fields, or has the wrong magic. These functions are pure and have nothing to do with GTK, yet they sit beside the socket and lock logic. I plan to move them unchanged into core/support/launch_message.h in the support namespace. The GTK header will include that file and add `using support::LaunchMessage` so that claim_instance and hand_over signatures stay the same. I could re-export the functions with using-declarations too, but qualifying them as support::encode_launch and support::decode_launch at the few call sites (the listener, hand_over, one test) makes it clear where they come from. The header comment saying the message functions are pure is no longer true of this file and needs to go.

The round-trip and rejection tests here move out with the code. They belong in a core support test that still covers these cases: empty args, empty strings, spaces, newlines and non-ASCII text; truncated input; HTTP bytes; a foreign magic; and the magic without a cwd. The same-user listener test only needs its encode call qualified.